When the override program fails to start, the user only sees a generic "failed to start" message. It does not name the program or say why it failed, so a wrong path or a file that cannot be executed is hard to diagnose. The message should include the program and the reason.

Today OverrideJob::Initiate calls messages_.Tell(kFailedToStart) when the launcher cannot start command.program. Nothing from the failure reaches the user. The Qt-based launcher already has QProcess's errorString available when waitForStarted fails, so I'll store it and expose it through a StartError() method on the launcher interface. Any other launcher implementations, such as test fakes, probably need that method too. The message then becomes kFailedToStart followed by the program path and ": reason".

The launcher's reason can be empty, for example from a fake launcher, so I'll fall back to checking the path with std::filesystem. If it is missing I'll say "no such file". If it is not a regular file, "not a program file". If it has no execute bits for owner, group or others, "not executable". I'll use the error_code overload so the check itself never throws. If nothing applies, only the program is appended.

Because the text now varies, the device-sim tests that assert no start failure must match on the kFailedToStart prefix instead of exact equality. A test for a failed launch should check that the program name appears in the message.